Answering pending listener callbacks gets slow when many are queued at once. A whole class's connections can be waiting together, and each pass over the queue should cost time proportional to the queue's length, not its square. Which callbacks get answered, and in what order, must stay the same.

Today `answerCallbacks` walks `m_callbacks` under `m_mutex`. Each entry that is due goes into `answered`, and its done flag goes into `covered`. An entry is due when `all` is set, when `m_done` has reached its statement, or when its deadline has passed. The entry is then erased in place. `m_callbacks` is probably a vector, so every mid-sequence erase shifts the tail. With a whole class's connections waiting at once, one pass becomes quadratic, and it holds the mutex the whole time.

I'll make a single pass instead. Due callbacks are moved into `answered` as before, and the rest are moved into a local `waiting` vector, which is then swapped into `m_callbacks`. That keeps the relative order of both groups. The old moved-from entries are destroyed when `waiting` goes out of scope.

I avoid `remove_if` because the predicate would have to move entries out and record `covered` as a side effect, which is murky. `stable_partition` needs a second move pass anyway.

The `done` calls still run after the lock is released. A test should queue many callbacks with mixed statements and deadlines. It should check that exactly the due ones are answered with the right covered flag and in order, that the rest stay queued in order, and that `all` empties the queue.